When a run is refused because "Unknown" shares a passage too long to compare, the message always names the switch as "Leave out copied passages" (--without-copies). Window users never see that option. Name the switch as the window's toggle there, and keep the option name only for the command line.

Today `DescribeRefusalWithPlaces` sets `wording.LeaveOutOption` to the single constant `kLeaveOutCopiesName`, and that constant bundles the toggle's label with the command-line option. Both the window and the command line get the same text. The refusal has no way to know which front end asked for the run. The natural place to carry that is `TRunRequest`, since `ExecuteReported` already has the request in hand when it rewords the refusal. So I give the request a `LeaveOutSwitchName` that defaults to the bare toggle name, and only `RunCli` overrides it with the name that includes `--without-copies`. Deciding this in the request means the describing code does not need to sniff the caller.

Both constants move into the run-request header. `DescribeRefusalWithPlaces` gains a `switchName` parameter that defaults to the toggle name, and the copies header includes the run-request header so it can use that default. Other callers of `DescribeRefusalWithPlaces` probably still need a look to see which name they pass. Separately, `WordsLeftOutNote` should return nothing when zero words are left out. A test should check that a window run's refusal names only the toggle, that a command-line run's refusal includes `--without-copies`, and that no switch is named when copies were already left out.